When an accessory that sends no input reports is plugged in, such as the SQ shifter, every device poll blocks on a presence read until it times out. A colour from a game or stream then waits behind these reads. For clients like the device relay, the presence reads should return at once, and an unplug must still be noticed on the next pass.

Today the worker's pollAccessory does a hid_read_timeout on each open handle with a fixed file-scope 50 ms timeout. A silent accessory never delivers a report, so each read uses the full timeout. Colour writes are handled on the same worker, so they queue behind these reads. The read only exists to show whether the handle still works. A zero timeout still returns a negative value on a gone device, and the handle then gets closed. So asking without waiting keeps unplug detection. I don't want to change the window's default, because it deliberately waits. Instead the timeout becomes a per-worker setting that defaults to the current 50 ms, and the worker passes it into pollAccessory. DeviceLink stores an optional value before start(), where -1 means keep the worker's own, and hands it to the worker. DeviceRelay sets 0 in both of its constructors.

The test plugs an SQ shifter into the fake bus and starts a link. In the relay this timeout is set to 0, but a bare DeviceLink keeps the worker's 50 ms, so the test's Client probably needs to set 0 itself, and I need to check that. The test waits for state 2 and at least three reads, and checks that every recorded read used a timeout of 0. It then unplugs the device and expects the states to become 2, then 0. Finally it checks that stop() still succeeds.